After a large table is downloaded, the long-lived host stays tens of megabytes bigger than at idle. Over several downloads, one per worker thread, the growth adds up. The host should return to roughly its idle memory size after each download.

Today KeepHeapForRequests raises the mmap and trim thresholds to 16 MiB, with a 4 MiB top pad, so that pages of large tables are not returned to the system and faulted in again on every request. A download of a large table, though, leaves tens of megabytes free in the arena of the thread that wrote it. That is above the trim threshold, and glibc gives each worker thread its own arena, so every thread keeps its own remnant. I cap the arenas at two with M_ARENA_MAX. This bounds how many remnants can exist without making all threads contend on a single arena.

I also add ReleaseFreeMemory, which calls malloc_trim(0), and declare it in this header. Lowering the thresholds globally would undo the page-serving tuning, so I don't do that. PageBuilder::Handle needs its PageRun scoped so the download's buffers are actually freed before the trim, with the trim called only on the download path and not after an ordinary page. A test should check that resident size after repeated large downloads stays near idle.